The canvas sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. The namespace-closing comment is spaced differently, and so are short one-line functions, single-statement loops and switch cases. Declarations are wrapped at a narrower width than the rest of the code uses. The header shared by the canvas implementation files should be brought in line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The canvas code and its tests are being reformatted together. Across those files, short bodies, one-line loops and switch cases, and trailing comments get a uniform layout. Wrapping also follows a wider line limit. In this shared internal header the only deviations are small ones. The trailing comments on BeforeAccess and AfterChange in TCanvasSurfaceHooks use two and three spaces before the slashes, and the comments on the Clip and Limit optionals marking "device coordinates" use two. The TCanvasAttachment constructor that takes a QPainter is split so its member initializer sits on its own line. The CanvasDrawText declaration is also wrapped across two lines.

I want to bring these into the same style. Trailing comments get a single space, with AfterChange's keeping one more so it stays aligned with BeforeAccess's. The painter constructor goes on one line like the QImage overload right below it. The CanvasDrawText declaration also fits on one line. I am not renaming anything or touching signatures, default arguments or member order. Those would affect every translation unit that includes this header and would mix semantic change into a formatting pass. Applying the formatter rather than hand-editing keeps the result reproducible. It is probably worth checking that the project's format configuration is committed so the style stays stable.

The text-layout file, the pen-mode code and the test file get the same treatment, so they should be reformatted in the same pass. Nothing here needs a new test. The existing suite, including the pixel-comparison text tests, should pass unchanged and compile cleanly. A format check in the build could keep the files from drifting back.